Edits in the parameter tree are lost without a word. Nothing warns when the window closes, another port is picked, a parameter file or recording is opened, or the variant changes. Pressing Write also sends at once, with no look at what will change. Before any of these ways out, the user should be asked "Записать изменения в устройство?" with Записать, Не записывать and Отмена. Отмена must keep everything as it was. The title should mark pending edits. Write should list the changes first, and a workshop that writes the same set all day should be able to turn that list off in its settings.

Today ParamsPage wires the write button straight to writeToDevice, so a click sends the image with no review. openFile goes straight to the file dialog. The main window's title is a plain string, and saved sets it to the file name. Nothing records that the tree holds values the controller has not received. So closing, switching port, switching variant, opening a file or playing a recording all drop those edits silently. That is the gap: nothing owns the "unwritten" state, so no exit path can ask about it.

I want one object that owns this state, built in ParamsPage::attach and reachable from MainWindow. It emits a presence signal that drives setWindowModified, and every way out calls one settle step with what to do next. The alternative the code invites is a check inside closeEvent, the port handler, the variant handler and openFile, each with its own question box. That would mean five copies of the same three-button question that drift apart. The writer is passed in as a callback, and ParamsPage::write keeps a "then" that runs once the write is proven. That lets Записать close the window only after the controller has given back what was written, not when the frames leave. Whether a write is possible at all is a separate callback. MainWindow narrows it so that no write is offered while a recording plays, while the link is busy or while the transport is closed.

The title gets "[*]" so Qt can show the star. That touches two other places. saveToFile builds its proposed name from the title, so it has to strip the marker. The saved handler must put the marker back after the file name. Existing tests that compare windowTitle() must compare it with "[*]" removed.

The write button moves to confirmWrite. That shows the change list unless a window/confirm_write value in the user's INI settings says false; the default is true. Nothing may reach the controller before the list is answered. Its own write button goes on to write, and its close button writes nothing and leaves the window marked as modified.

Tests need a fixture window that has read the controller, with an extra port named "other" and one edit, 170 at node 36. For each of the five exits, answering Отмена must leave everything as it was. The value stays 170, the window stays modified, the transport stays open on "sim" and the port combo still shows "sim". The variant text is unchanged, no recording plays, no file dialog opened and no write frame went out. The question's text and its three buttons in order are checked too. Записать on close must leave the transport open at first, then close it. It must send four write frames, counted as frames whose second byte is 4. Memory at 36 must match the image and the window must no longer be modified. A data-driven test of the write button covers the list answered with Отмена, the list answered with Записать, and the list turned off. When the list shows, its table has one row with 170 in the third column, and no write goes out before the answer.

Because the list would get in the way of the other transfer tests, initTestCase turns confirmation off. readSaveOpenWrite makes edits and then opens files on purpose, so it answers "Не записывать" every time the question comes up.